When a scene replaces a running transition before that transition finishes, the new scene never gets onEnter or onEnterTransitionDidFinish, so it stays inert. The director should skip entry only for the scene the finishing transition already entered. Every other incoming scene should enter normally.

Right now setNextScene decides whether to call onEnter and onEnterTransitionDidFinish on the incoming scene by checking whether the outgoing scene is a transition. That is right only when the transition is finishing and handing over its own in-scene, which it has already entered. If some other scene is pushed while a transition is still running, the director treats it the same way and never enters it. The real question is whether the incoming scene is the one the outgoing transition brought in. So I am adding a virtual on the scene base class that returns the entering scene, null by default, and the transition overrides it to return m_pInScene. The director compares that pointer with incoming.

Comparing with getInScene via a cast would also work. A virtual keeps the director free of transition types, though, and works the same for a plain outgoing scene, which returns null and so never matches. The cleanup branch and the incomingIsTransition handling stay as they are.

Tests should pin two cases. A transition that finishes normally must not enter its scene twice. A scene that replaces a transition mid-flight must be entered exactly once. Story tests probably benefit from turning drawing off so that frames step quickly.